The test platform records every side effect ("msg ...", "suono ...", "beep", "popup ...") into its record, but a test can only inspect that record afterwards. Tests need to trigger something at an exact moment in a sequence, for example right after a given sound plays or a message appears.

Today PiattaformaTest appends to `registro` directly from each fake: mostraForm, distruggiForm, mostraMenuPopup, msgBox, inputBox, dialogoApri, suonaRisorsa, suonaFile and beep each call push_back. There is no point where a test can act while the sequence runs. Scripted events are tied to virtual time through eseguiProssimo. That cannot express "when suono id_09 happens, do X" if the sound's timing is incidental. So I want one place every entry passes through. I'll declare a private `annota` next to registraTimer and route all those push_backs through it. Then a public std::function member can observe each new entry. This is simpler than adding a per-fake hook or matching strings inside eseguiProssimo.

The main edge case is that the callback may reassign itself, for instance to wait for the next step. So annota should copy the function before calling it, so that it does not destroy itself mid-call. It should also call it only when it is set. The record entry is pushed first, so the observer sees it already in `registro`. A test should check that the observer fires in order, and that it can act inside a modal loop. It should also check that replacing the observer from inside itself works.